The setup and schedule-update dialogs each repeat the same four client-detail field labels. They also repeat the same steps that turn the three server counts into source prompts. If one copy changes and the other does not, the two flows drift apart. Both flows should share one definition, so they always ask the same questions and read the answers the same way.

Today promptForBasicsAndWrite and scheduleFromApp in SetupWindowController each build an inline list of four labels. Those labels are Client ID and the three "Number of … servers" fields. Each function then calls buildSourcePromptSpecs with sourceCountFromField applied to details values 1, 2 and 3. sourceCountFromField already lives in the schedule-arguments file and caps each count at maxSourceRowsPerType. That makes it the natural home for one helper that takes the whole details list and returns the specs. The file then needs the sources/SourceRules.h include for buildSourcePromptSpecs and SourcePromptSpec.

The shared labels go in a clientDetailsPlaceholders constant that both callers use. Where it lives is probably a header near these declarations, and that still needs a look. details.value() returns an empty string for missing indexes, so a short list still parses. Each caller keeps its own check on client.isEmpty() || specs.isEmpty(). A test should pin the helper: counts at positions 1–3 map to types in order, oversized counts are capped, and missing fields behave like empty ones.